The tab control on the main window is described as reaching past the 674 px window, but its row of tabs should still end inside the visible area. Whichever tab is selected, the right border of the last tab should stay within the window. Otherwise it gets clipped or shifts when the selection changes.

The test already checks that the tab control has one row and six tabs with the expected captions. It does not check where those tabs sit. The described control is 683 px wide, wider than the 674 px window, so the right end of the tab row can fall outside the client area. Selecting a tab may also shift the row, since selected tabs are often drawn raised or widened. I want the control kept at its described width, not shrunk to fit, and the tab row laid out so that the last tab's right edge lands at x = 673 of the central widget.

The test should pin the width to 683. It should then step the selection from 5 down to 0, and after each selection compare the x of the top-right of tabButton(5), mapped to the main window, with the x of point (673, 0) of the central widget mapped the same way. Going through every index catches any selection-dependent offset. The layout code behind the tab row probably has to change to meet this, and that still needs a look.